After the player destroys the pirates' planet, the sector still records it, so it can appear and be encountered again. Also, moving the ship into the next sector only works inside the main map loop, which the tutorial needs to share without saving.

Today the main map loop handles arrows itself. It checks whether the ship is at a map edge, computes the arrival cell on the opposite edge, moves the ship, and adds step energy. Sector itself has no way to drop the pirates' planet once it is destroyed. hasEnemyPlanet treats -1,-1 as "no planet", so I add removeEnemyPlanet, which sets epPos to that sentinel instead of adding a separate flag. After the call, isOnEP and hasEnemyPlanet should agree that the planet is gone.

I am moving the stepping logic into a Flight helper, with arrivals handled in Encounters, so the tutorial can reuse it. Crossing into the next sector becomes a private enterNextSector. It takes the axis, the direction and a flag for whether to save on leaving, so a tutorial crossing can skip the save. Tests should cover the following: the planet is gone after removal; crossing right or down raises the sector coordinate; and no save happens when the save flag is off.